Reading a large TeslaCam drive is slower than it should be. Every video file name and clip folder name goes through a regular expression. The camera names in that expression repeat what the camera code already knows. Grouping camera files into one-minute recordings is written separately in the event summary, the group counter, the video timestamp groups and the thumbnail/preview grouping. The half-second slack used to match files to a session's or event's time range is also copied as a bare number in more than one file. Parsing should give the same results, run faster, and keep these rules in one place each.

Today `parseFileNameDate` and `parseEventFolderDate` run `fileNamePattern()` or `eventFolderPattern()` and then read the six digit fields by hand. That hand reading already rejects non-ASCII digits, because `\d` also matches digits from other scripts. So the regex only checks the layout, and it costs a full match for every file on the drive. The file-name pattern also spells out front, back, left_repeater and the other cameras, which duplicates `Camera::parse`. I want one hand-written reader, `readCarStamp`, that walks the fixed "dddd-dd-dd_dd-dd-dd" layout. It accepts only ASCII digits in the digit slots, requires the exact separators, and returns the six raw fields. `LocalTime::fromFields` then still decides whether the date exists.

A clip folder name is then exactly the stamp's 19 characters with a readable stamp, which `isEventFolderName` checks. A file name is the stamp followed directly by one camera's suffix. I let `Camera::parse` find the camera and require the total length to equal the stamp length plus `Camera::fileNameSuffix(camera).size()`. That rules out any prefix or trailing text, the way the old `^…$` anchors did. I still need to check that `Camera::parse` matches the suffix as strictly as the regex did, lowercase ".mp4" included. If it is looser, names the regex rejected could now parse. `isEventFolderName` checks only the layout, like the old folder pattern, so a folder with an impossible date is still listed. Its start time then falls back to metadata or `distantPast`.

The second problem is the minute grouping. `summarizeEvents`, `countVideoGroups`, `VideoTimestampGroup::groups` and `videoGroups` in the frame code each key files by `TeslaVideoFile::timestampKey`, all but `countVideoGroups` keeping first-seen order, each with its own hash, set or linear search. I am moving that into a shared `groupByMinute` in MinuteGroups.h. It takes the items and a way to get a file name, and returns `MinuteGroup`s in first-seen order, each with a key and its items. The order and keys should match what the callers relied on, but I need to confirm that `groupByMinute` keys by `timestampKey` exactly. Otherwise `videoCount` and the group counts would shift.

Inside `summarizeEvents` I switch to a new `mp4Names`, which returns bare names in listing order. Grouping then happens on names directly instead of building full paths and cutting them back down. Each minute is timed by its earliest parseable name, as before. The no-times fallback uses the number of groups it already has instead of calling `countVideoGroups` a second time. `mp4Files` stays, built on `mp4Names`, for callers that want full paths.

The 0.5-second slack is currently a file-local constant here and a literal in `videoGroups`. It becomes the public `MetadataParser::rangeTolerance` in the header, so `loadContinuousSessionVideos`, `sourceVideoURLs` and the frame code share one value. `maximumGroupGapSeconds` stays local. The header drops `fileNamePattern()`, `eventFolderPattern()` and its QRegularExpression include. Any test or caller that used those patterns has to move to `isEventFolderName` or the parse functions, which still needs a look across the project. Other files that need the parser header or QRegularExpression may now have to include them directly.

Tests should pin down the following. A well-formed folder name is accepted, including one with an impossible date. Names with an extra character, a wrong separator, a short length or Arabic-Indic digits are rejected. File names with every camera suffix parse to the same instant as before, while unknown cameras, names with extra text and ".mp4x" names give nothing. Minute group counts and their order stay the same for mixed camera listings. Files exactly at the range bounds, within 0.5 seconds, are still included.